When a display's wallpaper is completely hidden behind other windows, such as a full-screen app, its web page keeps drawing frames that nobody can see. The only way to stop that today is the user-facing pause. A pause also fires the page's pause event and stops its media, so it is the wrong tool. A covered display should stop drawing quietly: the page should not be told it was paused, and its audio and video should carry on. When the display is uncovered, the wallpaper should come back without flashing blank.

Today the renderer core has one way to take the page off screen: `setPlaybackActive(false)`. After the first paint it bumps `pauseGeneration_` and takes a snapshot. When the snapshot arrives, and only if playback is still off for the same generation, it stores it as `pausedFrame_`, shows it, hides the web view and suspends all media. The pause script is delivered on that path too. Resuming reverses all of it: it hides the frame, shows the view, lifts the media suspension and delivers "resume". Being covered and being paused are different things, but the code has only this one path, and it mixes "stop drawing" with "tell the page and silence it".

So I will add a second input to the core, `setCovered`, that is independent of playback. I will split the "hide behind a still frame" part of pausing into a shared `freezeView()`. That function bumps the generation and cancels any pending uncover timer. If nothing has finished loading yet, it just hides the view, since there is nothing worth snapshotting. Otherwise it snapshots, and the callback checks a combined "wants the view hidden" condition (paused or covered) instead of just `!isPlaybackActive_`. It suspends media only when actually paused. Covering while playing then sends no script and leaves media alone. Pausing while covered only suspends media. Resuming while covered delivers "resume" and unsuspends media, but keeps the view hidden.

Uncovering is the delicate part. If I showed the view and dropped the frame at once, the display could be empty until WebKit draws again. So the frame stays up and the view is unhidden behind it. A new web view hook, `whenPageDrawn`, and a bounded timer, `uncoveredFrameHold`, both lead to dropping the frame, whichever comes first. Both are guarded by the generation. If the page is covered again before it draws, the stale callback must not remove the new frame. Dropping through either route resets the task, so a drawing that arrives first also cancels the timer. The wait is only set up if a frame is actually showing (`frameShown_`). That matters for the case where the view was hidden before the first load finished.

Edge cases the tests need to pin down:
- A repeated `setCovered(true)` does nothing.
- A snapshot arriving after the display was already uncovered is ignored.
- A failed snapshot still leaves a black frame, which the timer later removes.
- A late drawing after the timer does nothing.
- Pause, then uncover, keeps the view hidden and registers no drawing wait.
- Pause, cover, resume while covered gives pause/resume scripts and media suspended true, then false, with the view still hidden.
- Covering while a pause snapshot is in flight, then resuming, still puts the frame up, and media is never suspended.
- Covering before the first navigation finishes hides the view and takes no snapshot. It does not set `pausedBeforeFirstPaint`, so uncovering causes no reload.

`captureStillFrame` should hand back the frame on screen while covered, just as it does while paused, without a fresh snapshot. I still need to check that its condition reads the frame state rather than playback alone.

Beyond the core, the `WallpaperWebView` interface needs `whenPageDrawn`. The test fake records these callbacks in a `drawings` list that `finishDrawing()` fires. The real web view needs an implementation, probably a hook on the next committed frame. The coordinator also has to learn which displays are covered, from a desktop-windows source it now takes. It should call each renderer only on change and log that the page stops drawing.